When a read times out and a retry goes out, the panel's late answer to the first try can still arrive, and the connection takes it as the answer to the next request as long as its checksum is correct. Data from one table or record then ends up in another. A reply should answer a request only when it repeats that request's table, first record and count (for the event log, its event index). Any other reply should be ignored while the wait goes on. Error replies must still end the request, and lower-case hex digits must match.

Right now the frame capture checks a candidate reply's address and checksum, and any frame that passes is taken as the reply. Nothing ties it to the request in flight. A reply that missed its own time-out, or a stray frame meant for another request, is accepted and its data lands in ReplyData. Callers such as the verification pass or the key-state read then compare or store the wrong record without any sign that something went wrong.

I plan to have the connection keep what the reply must repeat: the first six characters of the payload (table code, first record, count), held in ReplyHeader with ReplyHeaderLength for the size. TakeCapturedFrame skips a frame whose text after the address and operation does not match, comparing case-insensitively, and keeps waiting inside the same try. I could instead check in Request after the fact and count a mismatch as a failed try, but that would spend a try and send a new frame for a reply that is just late. Skipping it keeps the one-frame, one-try behaviour the test asks for. When the header is empty, any reply still answers, because the terminal's typed frames have no such header.

Error replies need care. A reply like "00E0" repeats nothing, yet it must still end the request with "Ошибка чтения" and leave Waiting clear. I still need to check that the error path is taken before the header check or is exempt from it. A reply without data that repeats table and record but not the count should be ignored. The verification test's "reply without data" fault, which sends only "00002501", would then never match at all, so I am changing it to repeat the count as well ("0000250101"). That way it still exercises a short reply instead of a time-out. FakePanel needs a public ReplyFrame so tests can build a checksummed reply frame, and Reply can reuse it.

The test should cover each kind of mismatch: another table, another record, another count, another event index, and another record without data. In each case the wrong frame comes first and the right one follows 200 ms later from the OnFrame hook. The test then checks that the request succeeds with the right data and that the panel saw exactly one frame. It should also check that lower-case digits match and that an error reply still fails the request with its message.